When a task finishes the last step of a workflow instance, the worker saves the final in-progress version (holding the task's result) under the claim, then saves the completed version with the release in a separate round trip. Every finishing instance pays for two fenced writes. It also leaves a window where a stopped worker strands the instance for another worker to finish. Where the store can write both versions and the release together, finishing should take one step. Stores that cannot should keep today's two-step behaviour and recovery guarantees.

Today, when `is_workflow_complete` holds in `commit_task_`, I call `save_claimed` with `ClaimAfterSave::Keep` on the working snapshot. If that was written, I clear the outputs and mark `working` completed with the last task output. Then I fall through to the ordinary `save_claimed` with the default release. So there are two fenced settles. Each one goes through the `save_delay` pause, and between them the fence is advanced by `ClaimFence::over` inside `save_claimed`. The ordering matters: a finished run's results are read from its last in-progress version, so that version has to hold the task's result before the run ends.

The store can do better, so the worker should hand it both versions at once. It should not decide the split itself. I'll have the worker call `settle_finishing_snapshot` on the backend with the last in-progress snapshot and the finished one. The base `TaskClaimStore` version keeps the old two-step order: keep, re-fence over the written state, then release with no outputs. The Postgres backend takes the single-statement route when the fence knows a stored version and there are no outputs; otherwise it defers to the base. On the worker side, that means a new `save_finishing` next to `save_claimed`. I considered adding another `ClaimAfterSave` mode to `save_claimed`, but its signature takes one snapshot and re-fences on Keep. That doesn't fit a settle that both writes two versions and releases.

`save_finishing` needs the same pre-save pause and the same handling of an unwritten outcome as `save_claimed`: a warning, then a quiet release of the claim, because nobody else ends the lease when another writer moved the instance. Rather than copy both, I'll lift them into `pause_before_save` and `discard_unwritten` and use them from both paths. `discard_unwritten` takes the instance id and the claim. The log still carries the task id, now taken from the claim rather than the fence, which should name the same task.

I also have to handle `working` carefully. Before, it was mutated to completed only after the keep save was written. Now I build `finished` as a copy, mark it completed, and move it into `working` only if the settle reports written. An unwritten or failed settle leaves `working` at the last in-progress state. That mirrors what the caller saw before when the first save lost. With the base two-step path, the second save could still come back unwritten after the first succeeded. In that case `working` stays in progress even though the store holds the in-progress version with the result. That matches the recovery story in the comment: the next worker finishes the instance from that position. The fence is passed by reference so the store can advance it; in the base path it is re-fenced between the two saves.

One behavioural difference is that the `save_delay` pause now runs once for the finishing settle rather than once per save. Any test that relies on the delay to interleave writers between the two finishing saves probably needs a look. Outputs are moved into the finishing call as they were into the first save. In the base path the release carries no outputs, the same as before, when they were cleared.

Tests should pin down several things. On Postgres, finishing with a known stored version and no outputs should yield a completed, released instance whose last in-progress version carries the task result, in one settle. With outputs present, or without a stored version, it should fall back and still end the same way. A lost claim or moved instance at finishing should leave `working` in progress, log the warning, and release the claim. With the base store, a worker stopping between the two saves should leave the result at the position for another worker to complete.